A number typed with a decimal comma ("50,5") is silently read as 50, so the user gets a different part than intended and never learns why. Tell the user when a comma cut a number short. Also refuse values no part could have: negative sizes, an inner diameter larger than the outer, and sizes beyond 10 m. Refusal messages should quote the value as it was typed.

Today the header offers `leading_number` and `begins_with_number`. The scan stops at the first character it does not recognise, so "50,5" yields 50 with no sign anything was dropped. I want one shared helper that rebuilds the scan's stopping point and says what was read, worded in French like the rest of the suite. It fires only when the scan stops at a comma followed by a digit. That rules out "50," and "50, 5", which look like a list. It also rules out ",5", where no number begins at all, and that case is refused elsewhere. A command-line check wraps `begins_with_number` and this notice, so the caption-named error text is built in one place. I also put the 10 m limit here as a shared constant, so the wing and star programs do not each hard-code 10000.

The star window needs a label that refreshes on textChanged. The other interface's `show_notice` gets the comma lines too. The wing and star readers get the negative and oversize refusals. Tests should pin the exact notice text, including the blank-led " -2,25" case, the "1.5,3" case, and the empty cases.